On the live and logger pages, the record tables show their column titles in row 0, which is an ordinary row of the grid. Once the table holds more rows than fit and the user scrolls down, the titles scroll away, and it gets hard to tell which column is which. A grid with one fixed row and no fixed column should keep that top row in sight as a header while the data rows scroll. Callers should still read and write row 0 the same way as before. Other grid layouts should behave as they do today.

Today StringGridModel exposes every grid row, including row 0, as a view row. The fixed row only looks different because data() paints it with the Button palette colour and centres it. StringGrid hides both QTableView headers, so nothing stays put when the viewport scrolls. On pages like LivePage and LoggerPage, which build their grids with one fixed row and no fixed column, the titles disappear as soon as the user scrolls down.

QTableView's horizontal header already stays in place while the body scrolls. So for the one-fixed-row, no-fixed-column case, I want the model to feed row 0 to that header instead of the body. Another option is to overlay a second frozen view that mirrors the first row and keeps its geometry and scrolling in sync. That is much more machinery for the same result. I add a headerRow flag to the model's constructor. StringGrid decides it from fixedRows == 1 && fixedCols == 0 and leaves the horizontal header visible only then. headerData returns Cells(section, 0) for horizontal DisplayRole and defers to the base class for everything else.

The model then needs a mapping between grid rows and view rows. I'll use two small helpers: viewRow subtracts one when there is a header row, and gridRow adds it back. The public API (Cells, SetCell, RowCount, SetRowCount, Rows) keeps grid coordinates, so callers need no changes. Only the QAbstractTableModel overrides and the signals work in view coordinates. rowCount returns viewRow(RowCount()) clamped at zero. data maps the index through gridRow before reading the cell, and it uses that grid row for the fixed-cell check, so other configurations still colour row 0 as before.

Signals need the most care. SetCell on row 0 has no model index when it is the header, so there I emit headerDataChanged for that column and return. Otherwise I emit dataChanged at the mapped index. In SetRowCount I work out the first affected view row, clamped at zero, and map the insert or remove range through viewRow. When shrinking, the removed range can lie entirely in the header. For example, going from one row down to none removes only row 0. In that case no view rows disappear, so I must skip beginRemoveRows and endRemoveRows rather than signal a range that has nothing in it.

sizeHint also depends on this. It currently sizes height from RowCount(), which would count the header row as a body row. I switch it to model_->rowCount() and add the header's sizeHint height when the header is shown. The header file needs the new constructor signature, the headerData override and the helpers. The two pages should stretch their horizontal header sections so the header spans the table width, and that means including QHeaderView there.

For tests, I want a grid with one fixed row and no fixed column to report one fewer view row than RowCount(). headerData should return the row-0 text, and view row 0 should hold grid row 1. SetCell on row 0 should emit headerDataChanged and not dataChanged, and SetCell on a later row should emit dataChanged at the shifted index. Shrinking from a single row to none should emit no row removal. Grids with other fixed settings, or none, should still report every row, keep the header hidden, and colour their fixed cells as today.